Some source lines run past the project's column limit. The physical-memory computation in memoryRoom is one: a guarded assignment squeezed onto a single long line. Bring this line, and similar overlong lines elsewhere, within the formatting width so the formatter is happy and diffs stay readable. Behaviour must not change.

In memoryRoom, the check that sysconf gave positive page count and page size shares one line with the product that fills room.physical. Together they pass the width the rest of the codebase keeps to. The same thing happens in other places, such as matrix multiply loops and cast-heavy subscripts. Elsewhere the opposite happens: short bodies are split over several lines even though they would fit on one. I am running the project's formatter over the tree rather than editing by hand, so every file follows one rule. That means some lines get wrapped and some get joined.

Here the fix is just to move the assignment under its if. I leave out braces because the body is a single statement, which matches the style nearby. The RLIMIT_AS line right after it stays on one line, since it fits. The logic is not touched, so no new test is needed. Existing tests should still pass, and a formatter check in CI would guard against this coming back.